Canvas has no way to put a ready-made picture, such as an Image, onto the drawing surface at a given position. New resource content, probably the advanced libraries now being built, needs opaque pictures pasted into rendered scenes at integer coordinates. Without that, those scenes cannot be composed.

Today Canvas only draws through cairo primitives: CopyFrom, SetColor, FillRect, gradients and similar calls. Nothing copies pixel data from an Image, so I am adding DrawImage(image, x, y), declared in the header as pasting an opaque picture. I build a CAIRO_FORMAT_RGB24 image surface of the image's width and height and flush it before writing. I walk it row by row, using cairo's stride rather than assuming width*4, and write image.At(col, row) into each 32-bit pixel. That only comes out right if At returns a value laid out as cairo's xRGB word, which I still need to confirm in Image. RGB24 ignores the top byte, so the result stays opaque whatever alpha At carries. After mark_dirty I set the surface as the source at (x, y) and fill a rectangle over exactly that area.

I wrap the paint in cairo_save and cairo_restore so the caller's source is left as it was, and I destroy the temporary surface at the end. Any active transform still applies, so x and y follow the current user space. A test should paste a small image of known pixels at an offset, then check that those pixels land exactly there and that the area just outside the rectangle is untouched. It should also include a width whose stride needs padding.